When the message pane of the main window's status bar shows a long text, such as the full path of a vigilet file, the field grows to fit the whole text and the four counters on the right are pushed off the bar or squeezed out of sight. Narrowing the window makes this worse. The message should give way and end in an ellipsis while the counters stay visible at a usable width. This should hold at any window width. When the text is short again, the free space should return.

Today Rebuild computes each field's width from its text with FieldWidth, stores the widths in m_FieldWidths, and hands them straight to SetFieldsCount. The free space gets -1. Nothing compares the sum with the bar's client width. A two-thousand-pixel path therefore claims two thousand pixels, and the extended counters to its right fall off the edge. Resizing the bar does not recompute anything either, so a narrower window has the same problem.

I want the fitting rule to be a pure function, FitStatusFields, that takes the requested widths, a per-field "gives way" flag, the bar width and a minimum. It can then be unit-tested without a window. A field gives way when it is a main-area text: not extended and without a fixed width (width <= 0). If the non-negative widths sum to more than the bar, I cut the giving fields starting from the last one, each down to no less than kMinTextWidth (40). Counters, fixed fields and the -1 free space stay untouched. A bar width of zero or less means the bar has no size yet, so the widths come back unchanged.

m_FieldWidths keeps the widths the texts ask for, and m_AppliedWidths holds what the bar was actually given. A wxEVT_SIZE handler calls RefitFields, and it must Skip so the default layout still runs. RefitFields applies SetStatusWidths only if the result differs from m_AppliedWidths and the count still matches GetFieldsCount. The unit tests should cover a bar that fits, a long path, the minimum floor, last-first ordering, a fixed field, and a zero-width bar. The GUI test should check that the counters stay on screen and the text ellipsizes at two frame widths.